The command-line `invoice create` and `invoice final` have no tests showing that values out of range are refused. Such values include negative surcharges, deductions, discounts, prices or quantities, quantities that round to zero, prices with a fraction of a Rial, discounts above the user's ceilings or the invoice total, and dates outside the active accounting period. The date check in particular probably does not exist yet. Each of these should stop with the same message the form shows, exit with code 2 and write nothing, even with `--yes`. Values exactly at their bounds must still be accepted.

The file already has a CliCreate fixture that runs the CLI against each backend. One of its tests refuses a customer over its credit and checks that `footprint()` is unchanged. That pattern fits these refusals: exit code, stderr text, empty stdout and an unchanged footprint. The bounds themselves live in the invoice logic that the form also uses: header date setting, line quantity commit, discounts and the save checks. Alongside this I expect the header and save paths to gain a date check against the active period, and quantity handling to treat "zero at the unit's precision" as too small. The CLI only needs proof that it reaches those checks and reports them, and that the `--yes` answers don't slip anything past them.

There are many cases of one shape, so I'll write a table rather than a test per value. Each entry carries a name, some header fields, some line fields and the expected message. A derived fixture, CliRefusals, builds a base invoice of one line at 5 000 000 Rials and lays the entry's fields over it. Every case runs with `--yes` and has its own `SCOPED_TRACE`. For the surcharge and deduction types I take the first ID from each type table, so the test doesn't depend on particular seed IDs.

The period messages must name the real bounds. I read BeginDate and EndDate from the row of tblAccountPeriod where IsActive = 1 and format them with `getFarsiDate`, which needs the Jalali header. The same helper, shifted by some days, gives the day before, the day after and 165 days after. The years 1500 and 9999 test far-off dates, where a bad conversion could slip through. For the master-value ceiling I set parameter 2831 to 1 000 000 and restore the old value afterwards. The ceilings of 20 and 30 percent in the expected messages are presumably the test user's settings. For "master value above the total" I match only the start of the message, because the rest carries a formatted total.

Several edge cases deserve their own rows. A quantity of 0.00004 is zero at four decimals, and 1e-320 is a denormal that must not count as positive. Both prices 0.5 and 1000.25 have a fraction of a Rial. A deduction of 101 percent is refused as over a hundred. A master percent of 31 or 100 hits the user's ceiling, but 1000 gets the "not above 100" message instead. A negative line discount shares the "too large" message with one above the line, and I want that stated so it doesn't drift.

Bounds are inclusive, so a second test saves a temporary invoice at exactly those limits: a 30 percent line discount, a 20 percent master discount and an 80 percent deduction. It checks the stored discount percents, a totalPrice of 3 500 000, deductions of 2 800 000 and a grand total of 0. This guards against a check that turns `<=` into `<`.

Last, an invoice stored while its date was valid must not be finalised once that date falls outside the period. I create one, set parameter 1079 to 0 so editing keeps the date, and move CreateDate and FarsiCreateDate to the day after the period in SQL. Then I run `invoice final` with `--yes` and restore the parameter before asserting. The run must exit with 2 and give the period message, the footprint must be unchanged, and Code must still be null. Finally, CliRefusals has to be instantiated for the backends.